The C++ sources and tests are formatted by hand, and the styles don't match. Some lines run well past the width used elsewhere. Trivial helpers take four lines in one place and one line in another. Trailing comments sit behind two spaces in some spots and one in others. Wrapped brace-initialised tables are aligned to their opening brace in one file and indented in another. I want every file brought to one consistent layout so future edits produce only meaningful diffs and nobody has to reformat by hand in review. Behaviour and test data must stay exactly as they are.

The test file mixes layouts. The `at` helper, which just returns `Context { today, nowMs, "" }`, takes four lines. The `kDistributions` table has some entries on a single very long line and others wrapped, with the continuation aligned under the opening brace. The `ToggleCase` struct puts two spaces before its trailing comments, and so do the comments in the `FormEditing` test. Several `parse(R"(...)")` calls run much wider than the rest of the file. The other files touched alongside this one show the same drift: one-line helpers like `isDigit` and `centRound` spread over four lines, and code inside anonymous namespaces left unindented.

None of this is a bug. It exists because nothing enforces a style, so each author wraps and aligns by eye. The fix I want is mechanical and project-wide. Each file follows one set of rules: short functions may sit on one line, lines wrap at a fixed width (probably around 120 columns, judging by where things break), and wrapped braced lists use a plain continuation indent instead of alignment. Trailing comments get a single space, and declarations inside namespaces are indented. Hand-fixing only the worst lines in this file would leave the inconsistency in place and invite it back, so I'd rather apply the same rules to every source and test file at once.

The risky spots are the raw string literals. In `InstallmentTracker, Figures` and in `baseState` in the other test file, the JSON passed to `parse` spans several lines. The formatter may move the opening `R"(` onto a new line after `parse(`, but it must not touch anything between the delimiters. The continuation lines inside those literals keep their existing leading spaces. That whitespace is part of the string, but it is insignificant to the JSON parser, so the parsed values don't change. I also need to check that the formatter doesn't reflow the long `R"({"interestRate":5,...})"` literal in `SimpleInterestOn360Days`, and only breaks before it.

The data tables need the same scrutiny. In `kDistributions`, `kToggleCases`, the `ClampInterestRate` cases and `kNumberCases`, every name, amount, date and expected result must come through unchanged, including values like 33.34, 360.34, 2.9 and the `nullptr` entries for `paidVia`. Only the line breaks and leading whitespace may differ. The comments "nullptr for none", "1081.00 with VAT", "the due date" and "already on" should survive word for word, losing only one space in front.

Beyond this file, the same pass covers the invoicing sources, including the numbering helpers and the instalment helpers. There, the anonymous-namespace contents gain an indent level and functions like `installment` wrap their long initialiser lists. The project's style configuration has to define these rules so the result can be reproduced later and checked in CI. I should confirm that this configuration is picked up from the repository root, so every file is formatted the same way whichever directory the tool runs from.

Because no logic changes, I don't need a new test. The existing suite is the check: every test here, from the distribution table through `PaymentPlan, FormEditing` and `InstallmentTracker, Figures`, must compile and pass with identical expectations. If any assertion changes, or a raw string's parsed content differs, the formatter has done something it shouldn't. A second formatting run over the result should produce no further changes.